The reservations list that the main window opens at start-up is slow on a database with years of history. Its first load seems to read every reservation ever stored before the time filter narrows it to the working day. The list's refresh already has benchmarks, but nothing measures making the list at start. I want a benchmark for that moment on a large past, and the same measurement on a database holding only the working day's evening. That shows whether start-up cost grows with the history or stays near the cost of the day's own rows.

Today the benchmark file measures only the time filter. The SetTimeFilter variants (plain, _Ref, _Limit, _Floor) run the list's refresh or equivalent raw sqlite3 reads over a database of four years of reservations, and over one that keeps just a day. None of them times the construction of a ReservationsList, so nothing times what Form_Load does at start-up. Form_Load sets the select to "SELECT * FROM qry_Reservations" with no condition, refreshes, and only afterwards shows the time bar and calls SetTimeFilter. The first load therefore probably pulls the whole history before the window is applied.

The change to Form_Load moves ShowTimeBar ahead of the first load. It gives the list the same condition and select that SetTimeFilter uses, through timeFilterCondition and timeFilterSelect. A statement-tracing test checks that reads of the reservations views return only the window's rows. What is missing is a number: how long making the list takes over a long past, next to a reference with no past. If the fix holds, the two should be close, and a future regression would show up as a widening gap.

I am not reusing database(). The working day has to sit after the whole history, so that the history is strictly past and the evening is the only thing in the window. The rows also need the list's text columns (ListDate, ListClient, ListReserved, ListState and the rest), which the shared helper addListedReservations fills. So I build a separate database with room 1 and its tables. The evening has 60 reservations at 17:00 plus quarter hours up to 22:45, on the day after the four years. With history, it also gets the kReservations past reservations placed by bench::reservationBegin. The evening's keys start at kReservations + 1 so they never collide with the history's keys, and the reference database uses the same keys so the two differ only in the past rows. Both databases are built once in main before RunSpecifiedBenchmarks, so their creation is never timed.

The window at start depends on the clock, because Form_Load clips the current time. I therefore set WorkingDate to the list day and pin oledate's clock at 18:00 of it. That makes the window the same on every run and falls inside the evening. The clock is reset to empty afterwards, and the connection is closed, so later benchmarks are unaffected. Each iteration constructs the list and reads its RecordCount. Tearing the widget down is wrapped in PauseTiming/ResumeTiming because destruction is not what I'm measuring.

There are a few edge cases. The rows counter has to be the same for both benchmarks, since it is the visible check that the history adds no rows to the window. If it differs, the condition leaks past reservations. Because prepareGlobals is shared, CurrentVenueID and the rest come from it. The window condition's room part depends on that, so I'll probably want to check that it points to room 1 or to no room. I register the reference before the history benchmark so their results sit side by side, and I extend the header comment to describe both.

Correctness is pinned by the test rather than the benchmark. That test puts three years of past bookings on the tables, stands the clock at 18:00, and asserts that every statement reading the reservations views yields only the working day's window. The benchmark then shows the cost, with the row count as a consistency check.